Verifying a table reads the whole Oracle table, and often the whole MySQL source too, in one go. Nothing inside that read checks for a stop request. Interrupting a convert during its verification step, or interrupting the standalone verify command, has no effect until a large table has been read completely. Verification should react to a stop within a bounded number of rows. A stopped run should be reported as aborted, not as a failure or a mismatch.

Right now VerifySource carries only what the comparison needs: the row source, the names, the charset, the key columns, the refused keys and nameBytes. DigestTarget takes only the connection, target and columns. The loops in eachTargetRow and eachSourceRow stream every row without ever consulting anyone. The copy's progress callback never gets control during verification, so the run cannot stop there, and the verify command has no interrupt handling at all. I want a single optional callback, goOn, asked with the rows read so far every thousand rows on either side. An empty callback keeps today's behaviour. I put it as the last member of VerifySource with an empty default, so existing aggregate initialisers still compile. I give it to DigestTarget as a defaulted parameter as well.

When goOn returns false, the code throws a dedicated exception type. That avoids threading a bool result through the visitor templates, and it lets callers tell a stop apart from an ordinary error. The copy maps it to stopped with "Operation aborted". The verify command rethrows it past the per-table catch-all, so the table is not recorded as failed. It then reports "interrupted" with the stopped exit code. Because the read counter starts at one, the first question comes at row 1000, not row 0. A test should show that a goOn returning false stops a large verification by row 1000, that the exception propagates, and that an empty goOn verifies as before.